The Dutch conjugator mistakes the "be-" at the start of "bedwateren" for an inseparable prefix, so it builds a wrong past participle. It should conjugate the verb as ik bedwater, ik bedwaterde, gebedwaterd, keeping the participle's ge- and joining the already-listed false-prefix words.

The kFauxPrefixesAjout array holds nine verbs whose start only looks like an inseparable prefix, such as beteren, bezemen and verifiëren. These are added on top of kFauxPrefixes. Bedwateren is not in that array, so its "be-" is probably taken as the prefix and the participle probably loses its ge-. The fix that fits this code is to add the word to the existing array, in alphabetical order at the front, rather than write a special rule for "bed-". The array size then goes from 9 to 10, and the extern declaration in the header has to match.

For the test, StemVowelOfTheListedStems should pin "ik bedwater", "ik bedwaterde" and "gebedwaterd". That checks the stem is bedwater- and that the participle keeps ge-. The whole-dictionary vocabulary test should then reject slightly fewer forms, so its comment goes from about 0.94% to about 0.93%.